The skin drawing helpers for the gallery controls depend on one process-wide display store that lives in the preview code. Fonts, the sprite sheet and the picture scale all come from that global. Because of this, a control cannot be drawn at a scale other than whatever the global holds, and tests have to overwrite shared state to set things up. Drawing should instead use the display values that the caller passes in, so that several scales can coexist, for example 1 and 1.5 in the same test run. GDI objects should also be cleaned up reliably.

Right now the drawing file gets everything from SharedDisplay(). NormalFont, BoldFont, MediumFont and LargeFont each read a font out of the global and fall back to DEFAULT_GUI_FONT when it is null. DrawSkinCell reads spriteSheet and pictureScale from the same global. So every caller draws at one scale, and the test helper UseGalleryDisplay has to copy its prepared values into SharedDisplay() before anything can be painted. That is why a test cannot check the 1.5 scale next to the 1 scale. It also ties the gallery controls to the preview directory's display_values header.

My fix is to make the display an explicit dependency. DrawSkinCell gains a const CDisplayValues& parameter and reads SpriteSheet() and PictureScale() from it. The four free font functions go away, because callers can ask the display object directly: the folder dialog already uses m_display.NormalFont(), m_display.Scaled and m_display.ScaledRect. I could have kept the free font functions and given them a display parameter, but that would only be thin wrappers. I'm also leaving out the OrGuiFont fallback. Whether CDisplayValues guarantees a non-null font still needs a look in that class, because DrawLabel selects whatever font it receives.

Include paths move under the gallery/ prefix, and skin_drawing.h now includes gallery/controls/win/display_values.h and shared/base/gdi_object_win32.h. Every caller of DrawSkinCell and of the removed font functions must switch to a display reference, which means the controls and dialogs need one too. CSkinDialog now takes the display as its first constructor argument. The test window swaps UseGalleryDisplay for GalleryDisplay(scale), which keeps one CDisplayValues for scale 1 and one for 1.5 for the life of the process and loads the sprite sheet named by SkinSuffix().

While I'm in here I'm switching the hand-written Create/Select/Delete sequences to the base wrappers. FillSolid and DrawFrame hold a base::CBrush. DrawBox holds a CPen, a CBrush and two CSelection guards, and DrawLabel holds a CSelection for the font. Order matters in DrawBox. Locals are destroyed in reverse, so brushSelection and penSelection restore the DC before brush and pen are deleted. That matches the old code, which restored the DC before calling DeleteObject.

COffscreen needs the same care. Its members become m_target, m_area, base::CMemoryDc m_memory, base::CBitmap m_bitmap and a raw HGDIOBJ m_previous. In the constructor, m_memory is built from the target and the bitmap is selected into it. The destructor still resets the viewport origin and blits back. It must then select m_previous back into the DC explicitly. Members are destroyed in reverse declaration order, so m_bitmap is deleted before m_memory. The bitmap has to leave the context first, because a bitmap still selected into a DC cannot be deleted, and I'll note that in a comment. I'm assuming CMemoryDc calls CreateCompatibleDC from the HDC it is given; I should confirm that in the wrapper.

For tests, I want a control drawn through GalleryDisplay(1.5f) to come out at the larger scaled geometry, and one drawn through GalleryDisplay(1) to keep its current pixels. A DrawSkinCell call with a display that has no sprite sheet should draw nothing. CCapture::Contains on known colour areas, such as kBandColour fills, can confirm that FillSolid, DrawBox and COffscreen still paint the same after the move to the wrappers.